When a damaged PDF is reopened with repair, or a password is entered, the main window sets `Repair` and `Password` directly on the analyst object. This state then lingers on it. These settings should travel with each load call instead, so every load starts clean and carries only what was asked for.

Today `LoadFile` handles an `EDamagedFile` by making a fresh `TPDFAnalyst` and setting `Analyst->Repair = true` before calling `LoadAskingPassword` again. The password loop in `LoadAskingPassword` writes the typed password into `Analyst->Password` and retries `LoadFromFile(path)`. Both settings therefore live as fields on the analyst. Whether they survive into a later load depends on when the object gets replaced, which is easy to get wrong. Since `LoadFromFile` now probably takes a `TLoadOptions`, I want the window to build one per load instead of mutating the analyst.

`LoadAskingPassword` gains a `repair` flag and holds a local `TLoadOptions`. It sets `Repair` from the flag and puts each entered password into `options.Password` before retrying. The two callers in `LoadFile` pass `false` and `true`. Two things need a look: whether the analyst still needs recreating before the repair attempt, and whether any other callers still set those fields. A test should pin down several cases. A repair load that also needs a password must still carry `Repair` on every retry. A cancelled dialog must still rethrow `EPasswordError`. A password given for one file must not leak into the next load.